On the plan (rectangles and circles) figure, and on the strip figure too, the figure notes can land on top of the isobar level labels and the isobar caption, so neither can be read. Notes should keep clear of whatever the isobar layer has already put on the page. A note whose place is taken is dropped and the rest stay.

In RenderRectCircleFigure, DrawIsobarLayer runs first and returns nothing. PlanFigureNotes is then called with only the context, the window and noteHeight. The note layout only keeps notes clear of one another and of the window edge. It knows nothing of the isobar label boxes or the caption text at the top-left of the window, so a note can overlap them. The fix is to have DrawIsobarLayer return the boxes it placed, the labels plus the caption. RenderRectCircleFigure keeps them in a local vector, which stays empty when no isobar request is planned. That vector goes to PlanFigureNotes as the occupied set.

The strip renderer gets the same treatment, and so does the NoteLayout constructor. To keep the two text measures from drifting apart, the isobar code should probably drop its own digit-width estimate and measure with the notes' width function, now shared. The occupied parameter defaults to empty, so other callers are unaffected. A test should check that passing one already-placed note as occupied removes exactly that note and keeps all the others.